The Normal viewer still keeps its picture in a hidden image holder, imgSize, and keeps the picture's name in the window's shared state. Printing reaches the picture only through the viewer object, and a few hidden operation buttons (Command7, Command8, Command15 and Command9) remain in the layout although nothing should need them. The viewer should instead work on one current picture that the window owns, taking decoded pictures from a pool that the window also holds. Printing should read that same current picture, and the unused hidden controls should go. This way there is a single source of truth for the shown picture, and nothing depends on invisible widgets.

In installFeatures, installViewer now receives the view controls together with *imgSize, and after the services it receives m_state. installPrint is handed viewer->picture, so the print commands read the picture through the viewer's NormalPicture, which in turn keeps the image in the hidden ImageControl and the name in MainState. installBrowser receives *Command8, which is one of the hidden "operations other code clicks" buttons. NormalPicture no longer takes a holder and a MainState. It takes a CurrentPicture and the surface, and ViewerPanel now takes the current picture and a pool whose decoder opens files.

So the wiring here has to follow. I drop imgSize from the viewer's control list, and I pass m_current and m_pool where m_state went. I keep m_settings and the window references as they are. Print should be given m_current directly rather than reaching into the viewer. The print side then depends on the window-owned picture, not on the viewer's internals, and it no longer needs the viewer to exist first. Command8 goes from the browser's controls because the layout no longer builds it, so installBrowser's control struct needs the same field removed. I still need to check that nothing else clicks Command7, Command15 or Command9. m_current and m_pool have to be members of the window, and they must outlive the panel. The rig puts them before the window for exactly this reason, so the member order in the window needs the same care.

Loading may now finish later than the Open call. Tests should wait until openClose reports that it is no longer loading, and then check the shown picture or the message. They should also confirm that printing uses the picture that is current after an open, and that a gated decode still held when a test ends does not keep the pool from being destroyed.